The command-line copy tool and the reading window disagree. When a version lacks a place, or a chapter is damaged, the tool prints only "nothing to copy". The window instead tells the user what is wrong. The tool should print the same refusal the window gives, so tests can check what the user is actually told.

Today ImprimerCopie takes only the copied bytes. An empty copy is always refused with "nothing to copy". The Copie helper builds each copy itself: it reads a chapter, book, verse or passage and filters it under its header, returning an empty array when the read gives nothing. For a reference it keeps the text only when `lu` says some part was read. Any explanation for why there is nothing is lost: the version does not hold the place, or a chapter is damaged.

I will give ImprimerCopie an optional `refus` argument, defaulting to an empty QString so existing callers keep working. Copie will return the CopieBible that the data layer now builds for the window too, so the tool and the window share one source of truth rather than duplicating the logic here. Dictionary and commentary copies carry an empty refusal. The order of precedence should be checked: a damaged-chapter message first, then `refus`, then the fallback. Tests should pin down the new refusal text and the comparison rows where a missing chapter now shows its column sentence.